The auth test sources do not match the project's formatting style. Several lines run well past the column limit: long expected error strings, a multi-line lambda inside a brace initializer, adjacent string literals crammed onto one line, and long EXPECT_EQ calls with messages. In some files the header under test is not included first and separated from the others. The formatter flags these files, so diffs are noisy and the style check cannot be trusted. These files should be brought in line with the formatter's output. Test behaviour and every expected text must stay exactly the same.

Right now this token store test file includes gtest first and "auth/token_store.hpp" afterwards, grouped with the fake platform header. The convention is that the header under test comes first, in a block of its own. That order also catches a header that does not compile on its own. So I move "auth/token_store.hpp" to the top, followed by a blank line, and keep gtest and "unit/auth/fake_platform.hpp" in their own groups. The token provider and commands test files have the same problem with their headers and get the same fix.

Most of the remaining work is line length. The expected error texts in LengthLimitCountsUtf16Units and StoreErrorTexts are single long literals. I split them with adjacent string literal concatenation, so the compiled strings are identical. I need to be careful at each split point: the space has to stay on one side of the break and must not be dropped or doubled. For example, "longer than " is followed by "platform limit of 2560 chars", and "Could not connect: " is followed by "No such file or directory". Where one row's literal breaks inside "Could not connect", the trailing space belongs to "Could not " and the next piece starts with "connect:". I will compare every split string carefully against its original.

The row table has an immediately invoked lambda that builds 1280 two-byte characters. It currently shares lines with its label and its boolean. I lay it out the way the formatter wants: the name, then the lambda on its own lines, then the call parentheses, then true. This does not change the aggregate initialization of Row. The BadEncoding row also gets its expected load message moved onto its own line.

DeviceIdIsTrimmedOfUnicodeSpace has a tricky case. "\xC2\xA0" "abc\xE3\x80\x80" is written as two literals on purpose: if they were written as one literal, the hex escape would swallow the following letters "abc" as part of the escape. The formatter puts the second literal on its own line. That is harmless because the two literals are still concatenated after escape processing, but I must not merge them into one while reformatting. The long std::unexpected assignment is wrapped after the equals sign.

The other auth test files need the same treatment. The keyring integration test has long secret-tool command strings, a for loop that counts labels, and install_auth_platform calls. The token provider tests have streamed messages after EXPECT_EQ and a long CallError::permanent comparison. The commands tests have a manage call, a callback URL row, and the logout error. Every one of these is whitespace or a literal split only. I will apply the formatter across them rather than editing by hand, then review the string splits, because that is where a reflow could quietly change meaning.

No new test is needed, since nothing about behaviour changes. The check is that the whole unit suite and the keyring suite still pass unchanged, which shows that every concatenated expectation equals its former single-literal form. After that, running the formatter in check mode over these files should report nothing. Keeping the formatter clean on these files probably belongs in the existing lint step, but that still needs a look.